The default `search` sends its discovery requests too close together, and a fixed count means that when the first request is lost, the device found by a later one gets too few follow-ups. The requests should be spread about a third of a second apart. On a clean link the search should ask three times, and it should keep asking while its requests keep finding devices the earlier ones missed.

Today the default search probably sends a fixed number of requests bunched together, or paces them against a schedule fixed from the start. Under load that lets them land almost at once, and a single loss can wipe out the whole burst. I want each request timed from the one before it, about a third of a second later. That way a slow machine only spreads them further and never squeezes two together. A schedule keyed to the search's start would let a stalled process fire the overdue requests back to back, which is why I'm ruling it out. The number of requests should also follow what comes back. A request that turns up something new earns another one, and the search stops asking once the requests go quiet. All of this has to stay inside the `--idle` and `--total` limits.

The test should use the simulator's log to pin down two cases with one device. A clean link needs exactly three requests. With the first request ignored via `--ignore-requests 1`, the second one is the first to find the device, and that earns a fourth. In both cases the search must still report one device. The gap between arrivals is checked against 150 ms, not the full third of a second. This leaves room for how timestamps are logged, while still catching any burst.